The page allocator's names for its best-fit bookkeeping are confusing. "Row" means a stretch of contiguous free pages inside a chunk, but the same word also names the heap's per-length lists of chunks and the links that thread them. The best Fit grade is called "fresh", which sounds like newly mapped memory, when it really means pages still in memory and not due to go back. I want names that say what each thing is, with comments to match, so the placement code and its invariant checks read plainly. Behaviour must not change at all.

Today each chunk records, for each Fit grade, the length of its longest stretch of usable free pages in `longest[fit]`. It stands in one of the heap's lists `rows[fit][...]`, indexed by `row_list(length)`, which clamps the length to kLongestRun. The chunk is threaded there through `row_prev` and `row_next`. `find_pages` walks those lists from n up to kLongestRun and takes the first chunk whose usable map holds a stretch that fits. `refresh` relinks a chunk only when its list index changes, and keeps the last list ordered by serial. `unlink_rows` takes a chunk out, and `broken` checks that every list holds exactly the chunks that belong in it, in the right order.

Nothing here is wrong in behaviour. The trouble is the vocabulary. "Row" is the right word for a stretch of free pages, as in `longest_row` and the `with_rows` count. But `rows`, `row_list`, `row_prev`, `row_next` and `unlink_rows` all name the lists of chunks keyed by that longest length, so a reader keeps asking whether a "row" is pages or chunks. The grade `kFresh` suggests untouched memory. What the code actually filters in `free_pages` is pages that are free, dirty (for `fit <= kDirty`), and not aged (for the first grade). That is "warm", and the header comment can say so in so many words.

So I rename the lists `by_longest`, the links `longest_prev` and `longest_next`, the index helper `longest_list`, and the unlinker `unlink_longest`, because they are keyed by `longest[fit]`. The first Fit becomes `kWarm`. I keep "row" wherever it really means a stretch of pages: `longest_row`, `with_rows`, and the comments about a chunk's longest row. I considered a smaller change, keeping `rows` and only rewording its comment, but the links on `Chunk` would still read as if they belonged to rows of pages, so the rename has to go through all of it. A name like "bins" was another option, but it says less than naming the key.

The enum must keep its order and values, only its first name changes. The loops start at the first grade and run to kFits, and `free_pages` relies on `fit <= kWarm` and `fit <= kDirty` comparisons. Keeping `kWarm` in the first position and `kDirty` and `kAny` after it preserves all of that. Every loop bound that read `kFresh` becomes `kWarm`: in `find_pages`, `refresh`, `remove_chunk` and `broken`.

Beyond this file, the `Chunk` struct fields, the `Fit` enum and the `Heap` member and method declarations must be renamed together in the header, or this will not compile. The header's comments should move with them. The note on `Chunk` should point at Heap::by_longest. The placement paragraph should say "constant time" and spell out that there is one list for every length up to kLongestRun, with the last for that many pages or more. Any other users of `kFresh` or `rows`, such as tests or debugging dumps, still need a search. The compiler will flag any that are missed.

Since this is a pure rename, the test is that nothing moves. The existing allocator tests should pass unchanged, and a deep `broken(true)` sweep after mixed run allocation and freeing should still hold. That sweep checks `longest[fit]` against `longest_row`, the list membership and prev/next consistency, and the serial ordering of the last list. If any placement sequence or addresses are recorded in tests, they should come out identical.